The loop header still carries leftovers: a close-deadline timestamp, a lookup for the calling thread's loop, and an event argument the HTTP body reader ignores. Remove them so shutdown only ends the service thread through an explicit exit request.

Today `yws_loop` holds `close_deadline` as a value-initialized `steady_clock` time point. The service thread, after the gate wait, sets `force_exit` once `close_requested` is set and `now()` has passed that deadline. Unless something assigns a real deadline, the default value means any close request forces an exit on the next pass, so the timestamp adds no real wait. I would rather the thread leave only when `force_exit` is set explicitly than keep a timer nobody sets. `close_requested` itself stays. With the field gone, `<chrono>` is no longer needed in the header. `yws_loop_current` is declared but probably unused, and `yws_http_body_read` takes `ev` only to discard it, so both go.

Before deleting, I still need to grep for any write to `close_deadline` and any caller of `yws_loop_current`. A test should check two things. A close request on its own must not stop the service thread. Setting `force_exit` must still break the loop.